A StoreClient built from a URL (via from_url or the REDIS_URL default) connects lazily, so its first writes wait behind a TLS handshake or a Sentinel lookup and can be held up or displaced. Such clients should connect when they are made; an unreachable server should cost a warning, not an error. Separately, there is no way to listen for a key's "_notify" stores that uses the same connection settings as the client (URL, TLS, user, Unix socket, Sentinel, Cluster). Users need a `subscribe(keys, idle=1.0)` method on StoreClient that returns a subscription which survives failover and silent servers.

Today make_redis_client picks one of three paths. If a pending from_url URL matches this class and has not been taken, it calls client_from_url with that URL and options. If REDIS_URL is set and host and port are both still at their defaults, it calls client_from_url with the default URL and an empty options dict. Otherwise it builds a pool for host:port. The two URL paths return a client that has not connected yet. The first real operation then pays for the TLS handshake or the Sentinel query, and because writes are queued, those first writes get delayed and displaced behind that setup.

I will wrap only the two URL paths in a small helper, connected_now. It imports xalo_sdk.redis._connection and calls its connect_now on the client. That Python function will report a problem instead of raising, which keeps the C++ side trivial: if the result is not None, log it as a warning and return the client anyway. A server that is not up yet then costs one warning, and the writer still connects later as before. I am leaving the host:port pool path alone. The comment ties this behaviour to URL clients, and plain pools have no handshake or Sentinel step, though that deserves a second look. connect_now itself is in the other module and still needs writing. It should connect once, catch connection errors, and return a message string or None.

For notifications, the obvious move would be a subscribe implemented here with raw pubsub on a fresh connection built from host and port. That would lose TLS, ACL users, Unix sockets, Sentinel and Cluster, which is exactly what URL clients carry. So subscribe instead passes the live redis client, obtained through redis_client(self), to a Subscription class that derives its connection from that client. Subscription lives in xalo_sdk.redis._subscription and is imported at module init alongside STRICT. I call it through vcall with the client and keys positionally and idle as a keyword, using a.real so idle arrives as a float.

The declaration gives keys the type Union[str, list] and idle the default 1.0. The doc describes the behaviour the Subscription must deliver. After `idle` seconds of silence it pings the server. If there is no answer within another `idle` seconds, it treats the server as gone and resubscribes. It follows failover. After a gap it yields every key once. get(timeout) and iteration give keys, and stats() counts notifications, gaps and reconnects. All of that belongs to the Python module, so I have to keep the doc and that module consistent.

Edge cases. keys may be a single string or a list, so the Subscription has to normalise it. With connect_now, a failure must never propagate out of the constructor, only produce a warning. It also runs for every URL client, including background ones, so its cost should stay at a single attempt with no retries. The import of _connection happens on each call. That is acceptable because it is cached after the first time, but the returned ref must be checked if the import fails; I should confirm call_method handles a null module.

Tests should check the following. A from_url client against a live server is connected before its first command. Against a closed port, construction succeeds and logs exactly one warning, and a later write succeeds once the server appears. A host:port client does not connect eagerly. subscribe on a client with a username or TLS URL receives a store notification. With a single string key, subscribe works like a one-element list. A server that stops answering triggers a reconnect counted in stats() and one delivery of every key after the gap.